Each job keeps its own options shape: the list and profile dialogs fill one struct, the code dialog another. The view's dialog calls should all fill one common job-options value, so that a job request can carry whatever its dialog answered.

Today the view interface declares its own option structs. HtmlOptions holds keepHtml, addedOnly and useKeptHtml, with the ListOptions and ProfileOptions aliases pointing at it. CodeOptions holds code, days, allStocks and update. The document now starts jobs from a JobRequest with optional options. AdmitProfiles asks AskProfileOptions into a JobOptions and stores it in the request, then sets keepHtml from KeepsHtml and reads addedOnly from it. The old per-dialog structs no longer fit that flow, because they would need copying field by field into the request.

So I'm dropping those structs from the view header and including the job request header. All three Ask calls take JobOptions& in the interface, in CTickoraView and in FakeView, and so does CTickoraView's private AskHtmlOptions. FakeView's recorded CodeDialog and its canned answers become JobOptions as well. The dialog bodies keep their logic. I'll probably still need to check that every field they set exists on JobOptions. Tests should confirm the fake's answers reach the job unchanged.